Several parser test files each carry their own copy of the same helpers: a string repeater, and a parse that also reports how many attempts failed. The copies have already drifted, since some reserve capacity and others do not. I want one shared definition so that every test builds its pathological inputs and counts failed attempts the same way.

In this test file, `repeat` concatenates a unit a given number of times. `Parsed` pairs a `Result<ast::Expr>` with a `failed_attempts` count. `parse_counting` builds a `Parser`, calls `parse_sequence(std::nullopt)` and reads `attempt_memo().size()` as that count. At least one other test defines `repeat`, `Parsed` and `parse_counting` identically. Several more define `repeat`, some without the `reserve` call. If the definition of "failed attempts" changes later, every copy has to be found and fixed, and they are already inconsistent.

I'll move all three into a small header-only test helper under `quorvix::testing`, marked `inline` so that including it in several translation units is fine. Each test file then pulls the names in with `using` declarations inside its anonymous namespace, so call sites stay unchanged. The helper has to qualify `parser::Parser` because it sits outside the parser namespace. I also want to document that the count comes before the final raw-leaf join. The tests themselves pin the behaviour: their expected attempt counts must still pass unchanged.